Each long-running run, such as auto calibration or the OE converter calibration, keeps its own deadline and stall logic, and the test shell's idle pass drives auto calibration alone. One shared mechanism should step whatever run is held and report a stall the same way everywhere. The menus test shell's idle pass has to drive it the way the program does.

Today the menus test shell's idle handler runs the idle housekeeping, then calls Auto.CheckDeadlines(Shell). It returns true while the shell reports an idle wake, so the idle pass runs again at once whenever a step is due. With deadlines moving out of each feature into a single held-run registry, that call no longer applies. The idle pass should instead step the held runs, feed the returned delay to Shell.WakeIdleWithin, and then ask TakeIdleWake. That matches what the program's idle step now does, where the run's own next step, or else its stall check, sets the wake.

The catch is the clock. Stall checks and status polls now wait on the clock's elapsed time. If the shell's fake clock stands still, a held run waiting for a poll or a stall would never move on, and the idle pass would keep looping. So I set Clock.AutoAdvanceMs to 1 so that time moves by itself. I also stop the immediate repeat while the held runs are busy, which probably leaves the wait to the idle timer. Tests should still pin down that menu-driven runs reach their end through this idle pass, and that a stall ends them with the shared "No acquisition came for 10 s." message.